The all-comments benchmark with long texts no longer reflects how the screen is really used. The screen now only builds its comment table once the first page has been requested and has arrived, so the benchmark needs to drive that startup before it injects its long comments and measures.

Today BM_AllComments builds a PoiAllCommentViewController, sets the comment count, shows the view, and then writes the long comments straight into the page fetcher's commentDataArray and userCommentDataArray. That assumes the table already exists as soon as the view is shown. The screen now builds the table only once the first page has been asked for and has arrived, so overwriting the fetcher's arrays at that point probably lands before anything is ready to render them. I want to do the real first fetch, then put the long page in its place. That means serving the page from a testsupport::LocalGuideServer, with a scoped SERVER setting pointing at its baseUrl, giving the screen a POI id, calling getPoiCommentDataIsFreshUserRate(true), and waiting on isLoadingPage().

I use a qWaitFor with a 20000 ms limit instead of a fixed sleep. If it times out I call qFatal, because a missing first page means any timing taken afterward is meaningless and the run should stop loudly rather than report bad numbers. The local server and the setting are scoped outside the loop, so every iteration reuses them. The fixture should still be checked to confirm the server actually answers for POI 101.